The landscape scene reads the map's placement array and counts directly to answer how many creatures there are and to hand one out. The map is getting its own load and placement interface, so the scene should ask the map instead, with out-of-range requests still returning nothing.

Right now LandscapeScene::creatureCount returns sceneMap.placementCount as a raw field. LandscapeScene::creature checks that entry is at least 0 and below that count, then returns the address of sceneMap.placements[entry].track. So the scene depends on how the map stores its placements and on the member name of each placement's track. The map's storage is moving behind accessors: placementCount becomes a call, and a placement's track is reached as placement(i).creature. The map is also taking over placing its own creatures. Rather than rewrite the scene's bounds check against the new accessors, I'll add creatureCount() and creature(entry) on the map and have both scene methods forward to them. That keeps the range check and the knowledge of where a creature lives in one place.

The edge cases must not change. An entry of -1, or one equal to the count, must still give nullptr, and the count must still cover every placement, static ones too. In the load test I want to check that creature(i) is the same address as sceneMap.placement(i).creature for every i. I also want creatureCount() to equal placementCount(), and creature(creatureCount()) and creature(-1) both to return nullptr. The director's shot list also probably goes through these methods, so it should still see the same records.